The urgency-level and time-limit settings screen opens half-filled when one of its reads fails. If the departments cannot be read, the levels grid is already on screen. If the list of departments that hold positions cannot be read, an error appears and the screen opens anyway with a tree that offers no positions. The screen should read the levels, the department tree and which departments hold positions before it shows anything. If any of these reads fails, it should not open. The seal register and the default routing screen are moving to the same rule, and this screen should match them.

Today `Form_Load` interleaves reading and showing. It calls `读取紧急程度设置()`, which reads the levels with `UrgencyData::LoadLevels()` and fills the grid straight away. Then `tree_->LoadDepartments()` reads and builds the department tree in one step. Last, only if the tree has nodes, it runs `添加岗位信息()` inside `Guard`. That function reads `UrgencyData::DepartmentsWithPositions()`, and the comment at its call in `Form_Load` says an error is shown and swallowed. A failure at any point therefore leaves whatever came before it already on screen. The last read can never stop the screen at all.

I want three reads first and three shows after. I'll read the levels, read the departments through `DeptPostData::ReadDepartments` with the tree's `options.superiorRule` and `options.order`, and read the departments with positions. Only once all three are in hand do I hand them over. This is the same pattern the seal register and the routing screen now use. It relies on `LoadDepartments` taking a ready list, which those screens already call. I'll drop the `Guard`, so a failing positions read now stops the opening like the others, probably by letting the error leave `Form_Load`. Wrapping each read in `Guard` would be the easy path, but that is exactly the half-open screen I'm removing.

To do this without duplicating code, I'll split `读取紧急程度设置` into the read and a private `ShowLevels(levels)` that keeps the existing grid-filling and typed-cell handling. `添加岗位信息` gets an overload that takes the department codes. The parameterless versions stay as thin wrappers that read and delegate, so the refresh and open-on-row callers behave as before. The header needs the overload declared publicly and `ShowLevels` privately. The old `TreeView1->Count() > 0` check goes away. With an empty tree, the loop finds no node for any code and skips it, so that case needs no special handling. The cost is that the positions read now always runs, even with an empty tree.

A test should make each of the three reads fail in turn and check that the screen does not open, with the grid and tree left untouched. It should also check that a successful load gives the same grid, tree and deferred position nodes as before, and that an empty department list loads without error.